The service database can only take its ФККО list from the catalogue folder, but the official ФККО register is published as CSV or as an XLSX workbook. Users want build-service to accept that register directly through --fkko-register in either format, so they do not have to convert it by hand. The XLSX path needs tests that cover real workbook layouts: several sheets, shared strings, and sheets whose file names do not follow workbook order. Those tests must not depend on opaque binary fixtures checked into the repository.

This test helper header provides fixtures inside norva::test, such as rosstatFixture, and the tests write them to temporary files. Nothing here can produce a workbook yet. The CSV form of the register is easy to write inline, as the dbtool test does with "Код;Наименование". XLSX is a zip package, though, and its tests need one. I could check in a prepared .xlsx, but nobody could read or edit its contents in review, and each case would need its own file. Instead I will write a helper that builds the package from a few XML parts. The caller passes the shared-strings <si> elements and the <row> elements of the target sheet.

I will use libzip to write the archive. The reader probably uses the same library to open workbooks, but that needs checking, and the test target must link libzip too. The helper removes any old file first and opens it with ZIP_CREATE | ZIP_EXCL. It hands libzip a malloc'd copy of each part through zip_source_buffer with the free flag set, so libzip owns the copy. If adding a part fails, it calls zip_discard and returns false. It returns true only when zip_close succeeds, so tests can check it with QVERIFY.

The package is deliberately awkward, to catch a reader that takes shortcuts. The workbook lists two sheets, "ФККО" and then "Прочее". The relationships reverse the obvious mapping: rId7, the first sheet, points to worksheets/sheet2.xml, and rId8 points to sheet1.xml. A reader that opens sheet1.xml by name will find a single inline-string cell, "не тот лист", with no namespace on the element. That should produce a clear failure rather than a quiet misread. The real data sits in sheet2.xml under the spreadsheetml namespace, with values taken from sharedStrings.xml. The [Content_Types].xml part is minimal, because the reader should not need to inspect it.

Tests built on this helper should check several things. The reader must find the sheet that comes first in workbook order by resolving its r:id through the rels file. It must look up shared-string cells by index. It must find the "Код" and "Наименование" header and report a clear error, naming those columns, when they are missing. A register that parses should feed its entries into the service build the same way the CSV register does.